The lines window's player-selection test checks only one way an overflowing rating mean can end a click. Today it builds a skater whose EX, LD and MO ratings are 32000, so the overflow comes late and six pairs (PO through DF) are already on the panel. It never checks the other end: a mean that overflows on the very first group, where only the position pair should stay on show. Both the pro and the farm panel should be covered for both points, so the partial-panel behaviour stays pinned wherever the overflow happens.

The test ASelectionThatFailsKeepsWhatThePanelReceived loops over farm false and true. For each it builds a league with FarmLinesEnabled set and ShowAllRatings at 0, and adds skater 794 as a left wing named "Strong Man". The skater is Dressed or Farm, with every rating at 60 and ratings 11, 12 and 13 at 32000. It then selects him and expects one "6 - Overflow" message ending in " in lstPlayer_Click!" or " in LstPlayer_Click!" with a Critical icon. It also expects CurrentPlayerIndex to be 794, the title to be "Strong Man" or "Stats", the window to stay visible, and exactly six captions from "0:PO=LW" to "5:DF=60".

That checks one overflow point only. The claim the test stands for is that the pairs written before the overflowing mean stay on show, and a single point cannot tell that apart from a panel that always fills to DF before it fails. To check the claim, I want a second point where the very first mean overflows, so that only "0:PO=LW" is left.

Copying the test body would duplicate the same twenty lines. I'll use a small table instead. Each case holds a name, the list of rating indices set to 32000 (the rest stay 60) and the expected captions. The farm loop goes inside the case loop, and SCOPED_TRACE joins the case name with "pro" or "farm" so a failure shows which of the four runs broke. For the early case I set all fifteen indices, 0 to 14, to 32000. That makes sure the first grouped mean overflows whichever ratings feed it, and I don't need to know exactly which indices it sums. The late case keeps {11, 12, 13} with the same six captions as now. The comment that explained the 16-bit adds moves above the table and now states the general rule.

The lambda given to TeamClient has to capture by reference now, since it reads both farm and the current case. That is fine because the client runs it while the loop body is still running. Everything else stays the same for both cases: the message text and its capitalisation by panel, the Critical icon, the index being set before the failure, the title, and visibility. So the only thing a case changes is how far the captions got.

The same batch of work also reflows some long lines in other files to a wider column limit and reshapes a roster test's case table. None of that touches this test, and it needs nothing from here. What the new case has to pin down is that on the first overflow the position pair is already written and nothing after it appears, on both the pro and the farm panel.